The backup's start-up clean-up deletes every temporary file in the backup location that matches our pattern, even one that a copy is still writing. That copy may come from another run in this process or from another machine on a shared drive. The clean-up should take only files that are really left over.

The backup run also needs to learn two things from the file-system layer. It needs to know whether the location's folder exists, with "can't tell" kept apart from "no". It needs to know whether two names lead to one file on case-folding or normalizing file systems.

Today `RemoveLeftovers` removes every regular file in the folder whose name fits the temporary pattern, with no further check. A copy in progress writes under exactly such a name, so a clean-up run at the wrong moment can delete it mid-write. I want it to spare a file that a live copy holds a lock on, which is probably why the source will need `sys/file.h`. A lock does not reach across machines, so it should also spare any file changed within a quiet window. I'll make that a duration parameter whose default is six hours, and pass it through `BackupRunOptions` so tests can shorten it. Neither the lock check alone nor the age check alone covers both the local case and the remote case.

While I'm here, I'll drop the `std::optional<QString>` style where nullopt means success. `CopyFile` moves to a result that carries the copied size, which replaces the `bytesCopied` out-pointer. The others return a status. A copy onto itself still leaves the file untouched, and it now reports zero bytes.

I'll add a folder-existence query that fails when access is denied on the way, instead of claiming the folder is absent. The backup run then skips a location whose folder does not exist. I'll also add a same-file check for names like "README.txt" and "Readme.txt". Tests can replace it through an option in `BackupRunOptions`. That header then needs the full `FileSystemObject` include instead of the forward declaration.

The existing tests flip from `!error` to `error`, with a small helper that pulls out the failure text for the message. A new data-driven test should pin down three cases: a locked temporary file survives, a recently changed one survives, and an old unlocked one goes. Other files in the folder must still be left alone.